The AMF0 decoder limits nesting depth, properties per object and strict-array length, but it puts no cap on how much it builds in total. A command of about 1 MiB made of tiny nested properties stays inside every per-value limit and still decodes into tens of megabytes of nodes. Total decoded output per decode should be capped, and going over it should give the usual protocol failure (code 3). Well-formed commands of normal size must keep decoding.

AmfReader today only enforces per-value limits: kAmfMaxDepth, kAmfMaxProperties per object and kAmfMaxStrictArray. Each property creates an AmfValue, a key string and a map node, so a few bytes of input can turn into far more memory, and nothing bounds the total. I plan to give each reader a byte budget, 4 MiB by default and settable through the constructor. A small spend() charges against it and throws kFailureProtocol when a charge would exceed what is left. read_value charges sizeof(AmfValue). Each object property charges a string plus an estimate of four pointers for a map node's links and colour. read_string charges its length after take() has checked that the bytes exist, so truncated input still fails as before. I prefer an estimate of decoded size over a plain node count because long strings then count byte for byte too, and a single limit covers both cases. The budget belongs to the reader, not to the process, so it cannot leak from one decode into the next.

The header comment needs to state the new limit. The test should build about 160 kB of input: 4095 properties, each an object of ten nulls. That stays inside every per-value limit, and the test should show it fails with code 3. It should also decode three 1 MiB long strings successfully twice, to prove each decode gets a fresh budget, and check that five such strings fail.